Maximised drawing windows should lie over the whole screen, above other programs' full-screen windows. On a Wayland desktop they run through Xwayland, and plain sizing does not reliably do this. The floating strip window should fit just its strip, with its controls where they would sit on a screen-sized window.

Today PutOnScreen and FollowScreen both size a maximised window with a plain setGeometry(MaximisedGeometry()). Nothing in that path asks the platform to put the window above full-screen windows. The strip window in TForm1 cheats: it widens its rect to the screen's right edge and up to its top. Its anchored children are then laid out against the window's own size, not the screen's. I want one Place() that both paths use. By default a window covers the screen and goes through ThePlatform().Cover. A window that only floats over part of the screen says so through a CoversScreen() override, which I expect the strip window to need, and keeps setGeometry.

For the strip to be exactly its anchored bounds, its children must be measured against a screen-sized area offset into the window. An AnchorArea() hook provides that, defaulting to rect(). Once placement is translated, AnchoredGeometry can no longer start from the control's current geometry, or the offset would build up on every resize. So each Anchor keeps its design rect from LoadAnchors. Forms without anchors skip the work. Tests should check that repeated resizes leave children in place, that the strip's children land where they would on a full-screen window, and that only covering windows reach Cover.